The GUI tests open raw source images by hand in several places. Each one allocates a disk handle, computes a geometry from the file size, opens the raw file and fills in the job's source fields. The copies have already drifted: one zeroes the geometry before computing it and another does not. I want raw-source setup done one way everywhere, so every test and the GUI job code open a raw source the same way.

In this test file, UsedSectorsOfRaw declares a DiskGeometry, memsets it to zero, calls Vhd_ComputeGeometry on the byte count, then passes it to Disk_OpenRaw. The TrimRoad test instead sets job.sourcePath to the raw path's c_str(), calls Disk_Alloc and Disk_Init, computes a geometry with no zeroing first, and asserts that Disk_OpenRaw returns DISK_OK. Another test repeats the same steps with a brace-initialised geometry. Three places hold three slightly different versions of the same setup. Any field that Vhd_ComputeGeometry does not write can differ between them, and a change to how raw sources are opened would have to be made in each place.

I'll put this in a small gui/job/raw_source.h. RawSourceGeometry(size) returns a geometry that is zeroed and then computed from the size. OpenRawSource(&job, path, geometry) allocates, initialises and opens the source disk and sets sourcePath, returning a bool so the tests can ASSERT_TRUE on it. UsedSectorsOfRaw opens a plain DiskHandle rather than a job, so there it only needs the geometry helper. I'm passing the geometry in rather than having OpenRawSource compute it, because callers already know the size. The other tests also use Disk_GetGeometry on job.sourceDisk, so that field has to stay set. The existing tests should keep passing unchanged: identical used-sector maps, and the full-disk failures still leaving the source whole.